The quote and field routines used by the CSV reader and the grid's text streams only accept a whole string. A caller that wants to look at part of a line must first copy that part into a new string. I want these routines to work on a read-only slice of text directly, so the upcoming CSV import can scan fields cheaply. Results for whole strings must stay the same.

FindUnpairedChar, CountUnpairedChars, CountCharOccurrences and UndoubleChar, along with the ForEachOddRun helper behind the first two, all take const String&. Yet they only ever read the text. ForEachOddRun indexes it and asks for its size, CountCharOccurrences runs std::count over begin and end, and UndoubleChar reserves by size and copies characters into a fresh String. None of them keeps the text. So std::string_view can stand in without changing any logic, and slices of a line cost nothing to pass. The declarations in the header change to match, and the header needs <string_view>.

I am leaving CharPosition and ReplaceAll on String. They are not part of the field-scanning path, and moving them would widen the change for no gain. Existing callers pass a String and probably convert to a view implicitly, but I still need to check how plat::String is defined. Positions stay 1-based and count from the start of the view, not from the start of any larger string. Callers working on a slice have to add their own offset.

A test should check that a view and an equal String give the same results. It should also cover an empty view, a view that cuts through a run of quotes so the run becomes odd, and UndoubleChar applied to a slice.